The global setup dialog's parameter grid is sized for the smallest screen. Even on a screen with plenty of room, its descriptions column gets narrowed and its text is cut off. Where the screen has room, the grid should be wide enough to show every cell whole, and the dialog should still never extend off the screen.

Today fit_to_screen sizes a dialog to what its sizer asks for, and that is capped by the screen. The grid's minimum width is the form's width, and that is what a small screen allows. So the dialog never asks for more. FitNameColumn then squeezes column 0 into whatever is visible. It also compares against the current column size, which may already be narrowed from an earlier fit, because the page only reaches its full width once the dialog shows. I want a helper in this file that raises a window's minimum width toward a target, capped by the spare room. The spare room is the largest client size within the work area (room_on_screen) minus the dialog's best fitting width. I could just set the grid's minimum width to the full need, but that would push the dialog off small screens.

I compute the best fit with scrolling off, so scrolled pages report their real width, and switch scrolling back on afterwards. I call widen_to_items first so the fitting width is current. If there is no sizer, the target is not wider than the current minimum, or there is no spare room, the helper leaves the window's minimum size alone. The caller still has to run fit_to_screen afterwards. The caller, PrepareGrid, passes the row label width, the scroll bar width and the sum of all column widths. It also records the autosized column 0 width, so FitNameColumn can fit from that instead of from the possibly narrowed column. A GUI test should check that every text column is at least as wide as its widest cell plus margins whenever that total fits the screen.